On office networks where every outbound HTTP request must go through a proxy, archive downloads fail today, because the downloader always connects directly to the server. Users on such networks already point their tools at the proxy through http_proxy, with credentials embedded in the proxy URL, and list exceptions in no_proxy. Downloads should honour those variables the way curl does. Hosts matching no_proxy are fetched directly. Credentials in the proxy URL are sent to the proxy. A proxy that refuses the request makes the download fail with an error naming the proxy's HTTP status. In that case no partial archive is left behind.

Right now DownloadAttempt::Run opens the file, sets its size and position for a resume, and sends the request with no proxy configured. An environment that can only reach the outside through a proxy therefore never sees the archive. The HTTP client already has ProxyParams, with server, port, username, password and a BasicAuthentication switch. So the fix is about choosing those values per URL, not about teaching the client something new. I want the environment parsed once, in curl's terms, by a helper that takes the download URL. It returns either nothing or a choice holding host, port, user and password. That keeps no_proxy matching (a comma-separated list with spaces around entries) and credential splitting out of the download loop. It also lets other network code reuse the helper later.

In Run I apply the choice right after the resume positioning and before the range headers. The port comes back as a string, so it needs converting to an integer. Basic authentication is switched on only when a user is present. An empty no_proxy must count as no exceptions, and a proxy URL without credentials must still work, leaving authentication off.

The test pins down the observable contract. It uses a small proxy that demands credentials and records request lines. With http_proxy set, the archive arrives and the proxy sees exactly one absolute-form request line: GET, the full URL, HTTP/1.1. Setting no_proxy to "localhost, 127.0.0.1" sends the next download straight to the server, so the proxy count stays at one and the server has two requests. Clearing no_proxy and dropping the credentials must produce a failure starting with "EBlkHTTPProtocolException: HTTP/1.0 407", and the target file must not exist afterwards. I still need to check that the test fixture's environment changes are restored between tests.